When a ROM's existing tag cannot be read back, because the seek to the tag or the read of its bytes fails, the tool reports the file as not writable. That misleads users and any caller that acts on the result code. Read failures should be reported as their own kind of failure.

In findOldTag, once a tag position is known, the code seeks to old.at and reads size - old.at bytes. If the seek fails or the read comes back short, it returns RomTagResult::NotWritable. Its message already says the file "cannot be read", so the code and the text disagree. Anything that branches on NotWritable, such as advice to check permissions or a read-only medium, probably does the wrong thing here. I'm adding a ReadFailed value to the RomTagResult enum, next to NotWritable, and returning it from both read paths. I'm leaving the message strings as they are, since they already describe the failure correctly.

Both the seek branch and the short-read branch need the new code. Reusing DamagedTag would be wrong, because that value is about the content of the tag, not I/O. Code elsewhere that switches over RomTagResult, such as message mapping or exit codes, still needs a look so the new value gets handled. A test should force a short read or a failed seek and check that the result is ReadFailed and not NotWritable.